When the settings file holds something the module cannot use, it quietly works around it. An unknown sentence name is dropped. An attitude sentence asked of a host generation that has none is dropped. A Speed that no serial line takes is passed through unchanged. An Interval below the minimum is raised. None of this leaves a trace, and with the log turned on there is still no record of what the module actually settled on. Each of these cases should be written to the diagnostic log, along with a summary of the settings in effect. Users running only network outputs also need to be able to write Port=None so that no serial port is opened.

Today `ScanSentences` walks the comma-separated Sentences list and, for each name, tries the first `tokensTried` entries of `kSentenceTokens` with `strncasecmp`. When a token matches, it ORs in that token's bit and breaks out. When nothing matches, the name is skipped silently. On a host where `HostGeneration` is 0, the last token is left out of the search, so that name is also dropped silently. In `LoadSettings`, Speed is parsed and written back whatever its value, Interval is quietly clamped to `kMinimumInterval`, and any port name other than the relay prefix goes straight to `OpenSerialPort`. A log facility now exists in `host/log.h`, so each of these silent paths can say what it did.

For the sentence scan, I need to know after the search whether anything matched. So I will replace the inner for-with-break by a while loop that leaves the index behind. The test `i < tokensTried` then decides between setting the bit and logging. I log only when the name between `at` and the next comma has a non-zero length, so a stray empty item such as ",," stays quiet. The message prints the name with "%.*s" rather than copying it. It tells the two causes apart: a name beginning with "RPY" gets the reason that this host generation gives no attitude, and anything else gets "no record of that name". That wording assumes RPY is the token left out on generation 0; that is probably so, but I should check the table order.

For Speed, I log when the parsed value is zero or negative, and I still write it back as before; the only change is that the log now says so. For Interval, the clamp stays exactly where it is, and a line reports the text that was read and the minimum it was raised to.

For Port, I compare the name with "None" case-insensitively, after the relay check and before opening anything. When it matches, `LoadSettings` returns FALSE without calling `OpenSerialPort`. Relay mode already returns TRUE before that point, so the two cannot collide. I need to check that the caller reads FALSE as "no serial line" and still lets the network outputs run rather than idling the whole module. The reasoning is that a port which cannot be opened already ends in FALSE. I could treat None as an unknown port and let the open fail, but that would log a misleading failure for a choice the user made on purpose.

I will add `LogSettings` to print what is in effect: the enabled sentence names in table order, joined by commas into a small fixed buffer; PosTo6Decimal; Interval; and the port line. The port line has three forms: relay, no serial line, or the name with its speed. The name comes from `devicePath` past `kDevicePrefixLength`. When `networkEntryCount` is positive, it also prints the entry count and `networkName`, which is why this file now includes `settings/network_settings.h`. `LogSettings` needs a declaration in `settings/settings.h`, and a call from the start-up path once settings and network settings are both loaded.

A test should check the exact summary lines: for the default relay setup, "settings: Sentences=RMC,GGA PosTo6Decimal=Yes Interval=100" followed by "settings: Port=NetHub: the text goes to the relay module". It should also pin down the ignored-sentence reasons on generation 0 and on a later host, the Speed and Interval lines, and that Port=None opens no file while the network outputs keep running.